The check that tells Windows-1252 Portuguese from text in older character sets rejects a Ç that follows a non-letter, even when an A, O or U comes after it. Real Portuguese text can be wrongly taken for another encoding. Judge a Ç only by the letter that follows it.

Today `implausibleAt` flags a Ç, in either case, when the character before it is not a letter, or when the character after it, upper-cased, is not one of the vowels "AOUÃÕÁÓÚÂÔÀÜ". The first condition probably costs more than it is worth. A Ç right after a hyphen, a space or a digit, followed by A, O or U, makes the whole field count as legacy text and drives the encoding guess the wrong way. What tells a mis-decoded byte apart is the letter after the Ç. A Ç at the end of a word or before a consonant stays implausible, because a non-letter or a consonant is not in the vowel set.

So I drop the `before` test and keep the vowel test as it is. I also rewrite the header comment for `firstImplausible` to say that a Ç before anything but A, O or U is implausible, and I realign the comment on `owned`. In the test list of legacy words, "ÇA" has to go, since it now counts as Portuguese. "AÇE" takes its place, so the test still checks that a Ç before an E is rejected.